The test suites for the program reset its global state by hand, and each one does it differently. The start-up tests set com_port and clear the help hook. Other suites reset filename, the selections, the keyboard or the tables, and each picks its own subset. When a fixture forgets a global, an earlier test can leak into a later one. Every file also carries a block of `using test::...` lines.

What is wanted is one shared, consistent way for tests to start from a fresh program state, with less boilerplate in each test file.

Right now the StartUp fixture derives from ::testing::Test. Its SetUp sets com_port to 1 and clears the help hook, and its TearDown clears the help hook again. Each of the other suites has its own version of this. MainScreen also resets filename and the channel selections, and its TearDown clears the keyboard. Rearranging forgets the table file and clears the clipboards, and EditPanels saves and restores the previous keyboard and help hook. None of these lists agree, so what one test leaves behind depends on which fixture ran before it. I want a single shared fixture, fresh_program_test, in a support header, fresh_state.h, that every program-level suite derives from. That way the reset and the teardown live in one place. Lighter variants, fresh_table_test and fresh_toolkit_test, cover suites that only need the tables or the text UI.

For StartUp, the whole SetUp/TearDown pair goes away, and the fixture keeps only its temporary_home. The temporary home still has to be built fresh per test so start-up reads no stray EEP.CFG. Whether the shared fixture sets com_port to 1 as this one did is worth checking, because the PaintsTheDesktop expectations probably depend on it.

Alongside the fixture, I'll move the test file into namespace eep::test. That replaces the using-declarations for alt, cp437, same_screen, screen_attr, screen_row_text and text, and the test:: qualifiers on temporary_home, child_outcome and run_in_child. Names from eep stay visible from the nested namespace, so start_up and the other program calls still resolve. I need to check that no local helper, such as write_config, slurp or colours, now clashes with something in eep::test. The existing tests are the check: they should pass unchanged and pass in any order.